The skin painter header declares its own TAlignment enum. That clashes with the TAlignment the ordinary standard controls use, so the grid painter can't be compiled into the same program as the demo form. The demo needs both, because it registers the grid painter at startup. There should be a single TAlignment.

This header declares its enumerations near the top. One of them is TAlignment, with taLeftJustify, taRightJustify and taCenter. The ordinary controls have their own TAlignment in platform/stdctrls/StdTypes.h. Once one translation unit reaches both headers, the two enums are redefinitions, and their enumerator names collide too. The demo's Run now includes zpaDevExSkin.h and calls RegisterZpfSkinPainter() right after Application->Initialize(). So the grid painter and the form code now end up together.

I could rename the painter's copy, for example with a cx prefix like its neighbours TcxAlignmentVert and TcxArrowDirection. That would make every alignment crossing between the grid and the controls need a conversion. I'd rather have the painter include StdTypes.h and drop its local enum, so there is one type. I still need to check that StdTypes.h provides taLeftJustify, taRightJustify and taCenter under the same names. A build that includes both headers in one unit is the real test, and so is drawing a right-aligned and a centred cell.